When a base-word lookup fails partway through extracting fanqie readings, the caller loses every reading line already produced before the failure. Callers need each completed notation line delivered as soon as it is ready, so earlier results survive a lookup failure.

Today ExtractFanqieReadings walks the text, and when it meets a single 切 or 反 with two characters before it, it appends the upper piece, the lower piece and CR LF straight to a local output string. It returns that string only at the end. If a lookup in Piece fails partway, for example by throwing (probably how a failure surfaces), the accumulated output never reaches the caller. Splitting the work into per-notation calls from outside would duplicate the marker scanning, and changing the return type would force every caller to change.

So I build each notation into its own line first, append it to output as before, and hand it to an optional callback once it is complete. The header declaration gets a default empty std::function and includes <functional>, which keeps existing callers unchanged. The returned text stays identical. A test should check that the lines the callback receives join to form the return value. It should also check that when the second notation's lookup fails, the callback has already received the first line and nothing partial.